When the project check runs over a project whose emergency definitions document (emcydef.xml) is malformed, the guarded read behind the CANopen tables reports the broken document on its own, the way it does in the editor. The check should instead record it as a normal "document-not-loadable" error finding against that file, with no line and no key, and show nothing to the user.

At present CheckProject calls CheckGatewayDocuments and CheckCanopenDocuments directly. The CANopen tables read their documents through the same guarded read the editors use, and that read reports a missing or broken document itself. So during a check, a truncated emcydef.xml probably ends up told twice: once by the read's own message and once as a finding. The check's output should be its findings alone. The simplest fix is to leave the table loading alone and, for the duration of CheckProject, install a ScopedMessageSink over a RecordingSink named quiet, so anything the read tells is swallowed. Teaching each table loader a separate silent mode would spread the change across every table for no gain.

The test table gets an EmcyDefinitionsBroken case. Its document is an unterminated "<emcydef><row", and it expects a document-not-loadable Error on emcydef.xml with std::nullopt for the line and an empty key. That pins the finding. Whether the test harness also checks that nothing reached a sink still needs a look.